lvltext6 now takes arguments, including `--into FILE` to write level texts into a mod's own patch script. Nothing yet makes sure that `--help` and `--version` only print their text. Today a user who just wants the usage line or the version could end up running the generator or rewriting their script. Asking for help or the version should print it and end with a line break, without reading or writing any file, wherever that argument stands. Help wins when both are given. Any argument the program does not recognise should be ignored, so the run behaves exactly as it does with no arguments.

Until now the tests drive the program through `runProgram(episodeProfile6, fileSystem, console)`, which takes no arguments at all. With `--into` in the picture, the argument list decides whether a run touches the lists, `Q6PATCHFILE.TXT` or a mod's script. `--help` and `--version` have to short-circuit before any of that. Otherwise `--into Q6PATCHFILE.TXT --help` could still open and rewrite the named script. I want the rule fixed so that the question wins wherever it stands, and help beats version even when version comes first, as in `-v --version --help`.

For everything else, I'm choosing to ignore it rather than reject it. People probably start lvltext6 from shortcuts or by dropping files onto it, and stray arguments shouldn't turn a working run into an error. Matching is exact. `-h`, `--HELP`, `help`, `--help=1`, `/?` and an empty string all fall through to the plain run. A bare `6` in front of `--help` is simply ignored, and the help is still shown.

The test should pin both halves in a single table-driven case. As a baseline, I run `runProgram` once on lists filled by `fillLists` and keep the resulting files. For each ignored-argument case, `runEpisodeProgram` must return 0, show nothing, and leave exactly the baseline's files. For help and version, the output must start with `usage: lvltext6 [--into FILE]` or `lvltext6 ` plus `LVLTEXT_VERSION`, and it must end with `\r\n`. The files must equal what they were before, including a planted `Q6PATCHFILE.TXT`. The memory file system's read and write counters must sum to zero. I still need to check that a read counter exists next to `writeCount`, and add it if it doesn't. Checking only the start of the text keeps the test from freezing the full help wording.